The list class offers two ways to walk every record for the export: ForEachRow and ReadEveryRow. They overlap, which leaves two code paths for one job and confuses callers. Keep a single entry point, ForEachRow, and have the export and its test go through it only.

Right now TData has ForEachRow, which reads the whole list in batches on the list's own data set and puts the shown page back afterwards. It also has ReadEveryRow, which does the same walk by key on a second data set that the caller lends it. ReadEveryRow returns silently if the set is null, is the list's own DataSet, or batchSize is below 1. It pages with ReadAfter, reads the sort column and KeyField off the last row, and fills each row with FieldText of the visible columns. Both paths give the same texts, so keeping both means two pagings to keep right. I'll drop ReadEveryRow from the header and the source and keep ForEachRow, since callers then need no borrowed TDataSetLoan.

The test that walked the list through ReadEveryRow on a loaned set moves to ForEachRow with the same batch of 7. It should still check that every record comes once and in order, and that the page shown matches before and after. Other callers of ReadEveryRow still need a look. The AddInteger change in the same source file goes in alongside but is a separate matter.